Loading a sound file has several gaps. The memory check before loading underestimates what a load really allocates, so the question and the refusal come too late or never. A file with many channels may need a read buffer as large as the whole file, even though only two channels are kept. A file that contains NaN or infinite samples silently turns every grain that reads them, and the whole mix, into NaN. A one-channel sound read through the stereo path can also read one sample past its data. Loads should be bounded and honest about memory. Bad samples should be replaced by silence, and the user should be told how many.

Right now `LoadRecord` takes the record and a status string and returns false with a status text. The memory need it checks against the total and available memory is only frames × 2 × 4 bytes: the existing test expects 86 kB for 11025 stereo frames. That leaves out the guard frames that `GuardFrameCount` adds, the amplitude table with one entry per 100 frames, and any temporary read buffer. A one-channel sound read with the second-channel mask also reaches one sample beyond the last guard frame, so the sample vector needs a spare zero sample at the end.

I'm pulling the size calculation out into a free `LoadBytes(frames, channels, file_channels, guard_frames)` in the header. It counts the samples with their guard, the spare sample and the amplitude table. For files with more than two channels it adds a fixed read-buffer size. A render job can then check a source's load against memory figures it is given, rather than the system's. Negative guard counts are treated as zero. The memory check with its question dialog moves into `CheckMemory`. A Cancel answer clears the status so the status bar is left as it is.

For files with more than two channels, I bound the read to `kReadChunkBytes`, 1 MiB, through a new static `ReadSamples`. It keeps the first two channels and always reads at least one frame per chunk, even for absurd channel counts. This is better than decoding everything into a full interleaved buffer. That temporary buffer would scale with the channel count and would have to be included in the memory need anyway. Files with one or two channels still read straight into the samples. The header only needs a forward declaration of `audio::Decoder` for this.

After reading, non-finite samples are replaced with 0 and counted. The count goes out through a new `notice` out-parameter and a `PostNotice` host hook, which is called on the loader thread after `PostSoundLoaded` so the text shows once the sound is attached. I'm also adding an out-of-memory text, probably for allocation failures. Tests need to cover the new sample size (plus one), the refusal text built from the full need, NaN replacement with its notice text, and chunked reads of a file with more than two channels across chunk boundaries. The fake host moves into a shared header so the render tests can reuse it.